The in-process test player can't give a cart a parameter string (the stat(6) value the application takes from -p). That leaves no way to test a cart whose behaviour depends on it, such as the head cart printing its trace only when given "trace". Tests need to pass one.

Right now cart_player takes only the cart path and an optional cartdata folder. It starts the machine, loads the cart in any format, calls prepare_loaded_cart, then run_cart. Nothing fills runner.pending_parameter_string, so every cart in the test process sees an empty parameter. The head cart tests depend on its printh trace, and that is meant to be opt-in through the parameter so a player's terminal stays quiet. The tests need a way to ask for the trace and to check the silent run.

I'll add a third constructor argument, param, defaulting to empty so existing callers keep working. It gets copied into runner.pending_parameter_string after prepare_loaded_cart and before run_cart, which is the point where the cart would pick it up. That ordering is a guess: I need to check that prepare_loaded_cart doesn't clear the field and that run_cart is what consumes it. snprintf with sizeof truncates overlong strings and always NUL-terminates. The playthrough helper passes "trace" by default. A new test runs the game both with and without the parameter. It checks that the quiet run prints nothing, that the traced run reaches "game over", and that both give the same play hash.